If the capture graph is paused and then played again, the measured frame rate drops. Today the span runs from the first frame to the last and takes in the whole time the graph sat paused, so a capture that kept perfect timing on both sides of a pause reports a rate well below its true one, and the frame-rate check can fail for no real reason. The time a graph stands paused is not capture time and should not count against the rate. A stall while the graph is playing should still lower the rate as it does now.

Today a PLAYING-to-PAUSED transition calls MarkStreamStopped, which records the wall and counter time of the stop once. The next booked frame clears that stop back to kNotStopped. ReadMeasurements builds frameSpanSeconds from SecondsBetween(first, last), plus any quiet time after the last frame beyond two frame times, up to the stop or up to now. Because the stop is simply withdrawn when frames resume, the whole pause stays inside first-to-last and inflates the span. Nothing currently notices that the graph plays again, so I need a resume hook. I will add MarkStreamResumed and call it from the PAUSED-to-PLAYING transition in the element's change_state.

On resume I swap both stop fields back to kNotStopped. If either was already unset, or no frame has come yet (m_nFrameIndex < 0), there is nothing to subtract. Otherwise I add now minus the stop time to a "paused since last frame" pair, for both clocks.

I keep that amount pending rather than subtracting it straight away because it only belongs inside first-to-last once a later frame arrives. BookFrame moves the pending amount into the committed m_tPaused and m_qpcPaused on every frame after the first, then zeroes it. On frame zero it just zeroes it, since a pause before the first frame lies outside the span anyway. In ReadMeasurements the committed total comes off first-to-last. The pending total comes off the trailing last-to-end gap before the two-frame allowance is applied. That way a pause after the last frame, followed by a stop, does not count as a stall. The clamp to zero still holds. Both clocks are tracked because SecondsBetween takes clock readings, so I feed it offsets from a zero reading.

A few edge cases. Repeated pauses accumulate. A resume that was never preceded by a stop does nothing. A stop that is never resumed keeps today's behaviour. The header needs the four new atomics and a comment on the new method, and the element's doc text should say the span excludes paused time.

The test should use a stepped clock with a perfectly timed 30000/1001 capture that pauses for 4 s, resumes, and keeps its rhythm. I want three cases: a pause in the middle of the run, a pause after the last frame followed by a stop, and a pause after the first frame. Each should end with a final stop and a late results call, and should report 29.970fps with the rate assertion passing.